The terminal renderer code and its tests still have many `if`, `for` and `while` statements whose single-statement bodies carry no braces, so the style is mixed across files. This is a readability and maintenance hazard: adding a second line under an unbraced condition or loop can quietly put it outside the body. We want every such control statement in the renderer, its test helpers and its tests to use braces, matching the rest of the code. Nothing the renderer outputs and nothing the tests check should change.

In this test-helper file, and in the renderer and its tests, a good number of control statements have one-line bodies with no braces. Here that covers the loop in `row_text` that appends each cell's code point, the cursor-visibility check in `on_termprop`, the loop in `on_pushline` that builds a scrollback row, the three early returns in `expected_code_point`, the default-pen check in `colours_match`, and the `continue` for unknown cells in `matches_console`. The logic is correct. The issue is that the style is inconsistent and is the kind that breaks when someone later adds a line under an `if` and assumes it belongs to the body.

The fix is purely mechanical: give each unbraced body braces and change nothing else. I do not plan to restructure anything while I'm here. I could rewrite `expected_code_point` around a switch on `g.size()`, or collapse the `continue` in `matches_console` into the condition that follows, but either would mix a behaviour-affecting edit into a style pass and make it harder to review. Wrapping each body keeps every condition, bound and return value byte-for-byte the same.

The risk in a change like this is getting the body wrong, so I have to check each one. The `for` in `row_text` covers only the `append_utf8` call, and `return text` stays after the loop. In `on_pushline`, the `push_back` into `scrollback_` stays after the loop, not inside it. In `expected_code_point`, the braces for the `!utf8` branch close before `g` is declared. The one-byte and two-byte branches each keep their own return. The three-byte return stays as the fall-through.

This is not confined to this file. The same pattern shows up in the renderer: `ascii_table`, `glyph`, the paint loop in `update`, `capture`, `row_cost`, `clear_if_cheaper` and `paint_row`. The tests that drive it have it too: the random operations test, the test for cells the program has not written, and the synchronized-update test. I'll brace those the same way so the whole area reads alike. The rest of the project probably still needs a look for stragglers. If the project has a formatter or linter rule that enforces braces, turning it on would keep this from drifting back, but that is a separate step.

No new test is needed, because behaviour should not change. The existing suite is the check. The random-sequence test, the unwritten-cells test and the synchronized-update test should all pass unchanged. `matches_console` should agree with the terminal exactly where it did before. I'll also confirm the build is warning-free, since a misplaced brace would most likely show up as a scope or unused-variable error.